The result list and the play list in the search view are filled by writing rows straight into each widget. What a list displays therefore lives only inside the view and can get out of step with the window's own row vectors, such as PlayList. It also cannot be read back or checked without going through widget internals. Each list should be backed by a row model that the window owns and can query. The views should only display that model, and the kind icons and columns should stay as they are now.

Today buildSearchView calls reportList with a column list for ListView1 and playListView, then hands the kind icons to each view through setKindIcons(&ImageList1). Rows reach the views through a helper, showRows(*playListView, PlayList). Selection is read back through selectedRows(*ListView1), so the view itself is the store. I want the view to be presentation only. I will create a SongRowModel per list, built from the same resultColumns() and &ImageList1 and parented to the window. I will keep it in resultRows_ or playRows_ and pass it to reportList instead of the column list. The icons then belong to the model, so the setKindIcons calls go away.

Other code has to follow. The window header gains the model members and their accessors. The download panel gets a SongRowModel for downloadlistview and a ProgressModel for downloadnow, and cardlistview needs its own model. showRows and selectedRows callers switch to showPlayList, showCardList and selectedResults, the last of which reads through resultRows_->rowsAt(ListView1->selectedRowIndexes()). reportList needs an overload that takes a model, which I still have to check. Each model must exist before its view is built, and the models must outlive the views; parenting them to the window probably covers that. A test should check that setting rows on a model shows up in the bound view with the same column headers and kind icons. It should also check that selected indexes map back to the same SongRow values, including with multi-select.